The override screen tests reach into the form through the public accessors `box(n)` and `clear_all_button()`. Those hooks exist only so tests can poke at widgets, and they tie the tests to the form's C++ interface rather than to what the screen actually presents. I want these tests to find the reader checkboxes and the Clear All button the way a user or tool would see them: by their widget names in the form's child tree. The checks themselves (captions, checked state, modality, clearing) must still hold, so the form can later drop test-only members without breaking anything.

Today the override tests call `form.box(k)` for each reader slot in every test, and `form.clear_all_button()` for the button in the Clear All test. The `checked()` helper loops `k` from 0 up to `records::reader_slots` and asks `form.box(k)->isChecked()`. The menu test does the same through a pointer it got from `window.findChild<gui::override_form*>()`. So these tests depend on accessors that, as far as I can tell, have no caller besides tests. The other GUI tests are moving the same way. The readers screen test drops `reader_list()` and `heading()` in favour of `child<...>(screen, "reader_list")`, and the main window test uses `menu_entry(...)` and `current_screen(window)` instead of members. I want the override tests to match.

The cleanest route is to look widgets up by object name. I'll add a small local `box(const QWidget&, int)` that builds `reader_%1` with the number padded to three digits with '0' (so slot 7 is `reader_007`) and calls `findChild<QCheckBox*>`. It takes a const reference on purpose. `checked()` receives a `const gui::override_form&`, `findChild` works on a const widget, and the menu test can pass `*form`. I could reuse the shared `child<>` helper that the readers test now relies on, but it takes a non-const pointer, and it reports failures itself. A const form fits better in a local helper.

This only works if the form really sets those object names. I need to check that `override_form` names every checkbox `reader_NNN` with three-digit padding and names the button `clear_all`. If it doesn't, that has to change together with this, and any accessors that become unused can probably go once nothing else calls them. I'll also keep the include order sorted, putting `core/...` before `gui/...`. And I'll wrap the long `readers_table(...).insert(row(7, ...))` assertion so it stays within the line limit.

The main risk in edge cases is a null pointer. If a name doesn't match, `findChild` returns null and `->text()` or `->click()` crashes instead of failing cleanly. For the Clear All button I'll fetch it once and `ASSERT_NE(clear_all, nullptr)` before reading its text and clicking it. For the boxes, the existing assertions already guard the naming. `EXPECT_NE(box(form, 126), nullptr)` shows the highest slot is reachable by name. `findChildren<QCheckBox*>().size()` equal to `records::reader_slots` shows there are no extra or missing boxes. Slot 0 (`reader_000`) and slot 7 are checked by caption, which also confirms the padding.

The behaviour these tests pin down must not change. The first opening copies the active marks, giving {1, 7, 9}, and numbers past the end of the short table stay unchecked. After clicking 7 and 3 and closing, the selection holds {1, 3, 9}. Clear All unchecks every box and empties the selection, so `targets(...)` reports none. The menu refuses an empty table with the "There are no readers in the system" message and opens no form. Once a reader row exists, it opens a visible, non-`NonModal` form with `007 Gate B` checked, and clicking that box then closing leaves no pending override selection.

I'll keep the test bodies otherwise the same, so any failure after this points at naming rather than logic. Since the accessors are replaced in every call site, this file will no longer need them. The last check is that the form's object names and the test helper agree on the format.